Moving to a map does very little today. The map file loads and the hero is put on the target cell, but the map's events are only empty placeholders. The map never picks up its tileset. The scroll and display state is not fully reset, and followers are left behind. Parallel common events, the tilesets and the display origin sit in loose globals instead of with the map. A transfer should leave a complete map state: real events built from the map's definitions, the map's tileset applied, the view and scroll reset, and the hero placed properly with the party gathered.

Right now `transferMap` stores the loaded `MapData` and the map id. It then fills `mapState.events` with one default `Game_Event{}` per definition, so no event knows its own id, page or name. It adds parallel common entries into the file-level `parallelCommonEntries` vector and writes `player.preciseX`/`preciseY` directly. It zeroes the globals `mapDisplayOriginX`/`Y` and clears `transferRequested`. The same file also holds thin versions of `resetMapState`, `updateMap`, `refreshAllEvents` and an empty `updatePlayer`. All of them but the empty `updatePlayer` lean on those globals.

The cause is that map-wide data lives outside `MapState`. The fix is to move that data in. Parallel commons go to `mapState.parallelCommons`, the display origin becomes `mapState.displayX`/`displayY`, and the tileset list and current tileset live on the map. That lets the globals and their extern declarations in the scene header go. It also lets the update, refresh and reset routines leave this file for the map state and player. I need to check that `updateMap`, `updatePlayer` and `mapState.refreshAllEvents` resolve from there, because the frame loop still calls them. The world links will point `refreshAllEvents` and `currentMapId` at `mapState` directly.

For the transfer I want two small file-local helpers rather than more inline code. The first copies the tileset chosen by `header.tileSetNumber`. It takes the tags and attribute bits, saves a loaded copy of the attributes, and takes the base image name and the autotile names that follow it, using empty strings where the list runs short. A negative or too-large tileset number must not index out of range, so in that case it returns early and leaves the previous tileset alone. The second helper builds events. It calls `destroyGameEvents` on the old ones so their interpreters are released, clears `eventIdByName`, and then constructs each event from its definition and the map id. If two events share a name, the last one wins the name lookup, which seems acceptable.

The transfer also resets scrolling: the left-over offsets and directions go to zero, the speeds go to 4, and the display goes to zero. It places the hero through `setCharacterPosition` and then gathers followers. Other code changes along with this. Character lookup has to reach followers by member index. Text input boxes have to be drawn for event interpreters too. The rebuild flag is renamed to `restoringSavedMap`. Picture tests have to reset `mapState.displayX`/`Y` instead of the old globals.

A test should pin down several things after a transfer. The event count and ids match the definitions, and a name resolves to its id. The tileset tags and attributes are copied, and an out-of-range tileset number keeps the old one. The display and scroll state are reset. The hero stands on the transfer cell with the followers gathered.